The test helpers for the fault-injecting filesystem call the per-file argument a "spec", and that word is easy to confuse with test specs. Both the side that builds the "--file" argument and the side that parses it should use one clearer name, with no change in behaviour.

In the FaultFs constructor, each ServedFile is packed into a string. The string is the name, then a colon and the size, then a colon and the EIO offset when EioOffset is not negative. It is passed after "--file". On the FUSE side, ParseFile takes the same string apart. It finds the first colon, which must exist and must not be at position 0, and reads the name before it. It reads the size up to the second colon. If a second colon exists, it reads the EIO offset after it. Both sides call this local string `spec`, and I want to rename it `description` in both places so the two halves read alike.

This is a pure rename. The format, the parsing rules and the stoll error handling all stay the same. The existing fault tests that mount these files already cover the behaviour, so they should pass unchanged. I'll search for any other `spec` naming of this argument, such as usage text or comments, that should follow.